The simulated keyboard keeps every finished transfer in memory forever, so a long-running session grows without bound. Only a recent window of transfers should be retained, while the reported finished-transfer count stays a true running total and each transfer carries a stable sequence number.

Right now `finish()` copies `current` onto `finished`, and nothing ever trims that container. `getTransfers()` copies all of it under the mutex, and `getFinishedTransferCount()` returns `finished.size()`. In a long session both memory use and the cost of every `getTransfers()` call keep growing. I'll make `finished` a deque capped at `keptTransfers`. `finish()` will move `current` in and pop from the front once the size exceeds the cap. Because trimming breaks `size()` as a total, I'll keep a separate `finishedCount`. It gets incremented in `finish()` and returned by `getFinishedTransferCount()`, and it also stamps `current.number` so consumers can tell which transfers were dropped.

A deque fits better than erasing from the front of a vector, since front pops are cheap. `getTransfers()` still returns a vector, so it has to build one from the deque's range instead of copying the member directly. The header also needs changes: the `finished` type, the `number` field on `Transfer`, `finishedCount`, and `keptTransfers`. Moving `current` is fine because it is reassigned right after. Tests should check three things. After more than `keptTransfers` finishes, `getTransfers()` holds only the newest ones, in order, with consecutive numbers ending at the finished count. The count keeps rising past the cap. An in-progress transfer is still appended.